Mailbox, host and address settings are taken as free text today, so a stored value with a line break, tab or other control character can end up as an extra header or command line. Values a setting's own rule refuses should read as no value.

The Settings test that checks passwords are never stored in clear ends by saving "PROT1:AAAA" under Mailbox and expecting the same text back. That proves a key other than the passwords, here Mailbox, is not taken for protected text. Once Mailbox gets its own kind with a rule of what a mailbox looks like, "PROT1:AAAA" probably no longer reads as a mailbox. SettingValue would then give something other than the saved text, and the assertion would fail for a reason that has nothing to do with protection.

I keep the point of the check, that a non-password key hands back protected-looking text untouched, and move it to ReturnAddress. ReturnAddress probably stays tolerant of this text, but I still need to check which kind its column gets. I prefer this to loosening the mailbox rule or special-casing the prefix. The other suites have to follow the same shift. They store a real mailbox where a test relies on one, expect refused mailboxes to be turned down in the config dialog, and expect the bracketed host form in the SMTP lines.